The interpretation features cannot be reached from the application today. The main menu has no working entries for the natal, child and relocation interpretations. A chart window cannot ask for the interpretation of its chart or for its analysis table. Relocation also has no way to ask the user for the new place. Users expect these items to open the matching interpretation or analysis when picked, and relocation to ask for the place in the chart window's own place dialog. At present the interpretation texts exist but the reports built on them cannot be produced from the interface.

The application wires its commands in two places. `AddMenuCommands` binds main-menu ids through `commands_.Set`, for example ingress, lunations, the interpretation text editor and rectification. `AddChartWindowCommands` binds per-window commands through `ChartWindow::SetCommand`, each taking the window's `Chart1()`. Nothing binds the natal, child or relocation interpretation menu ids. Nothing binds the chart window's interpretation and analysis commands either, so those entries probably do nothing.

I will bind `kNatalInterpretation`, `kChildInterpretation` and `kRelocationInterpretation` to `RunInterpretationCommand` with kinds 0, 1 and 2. The window's `kInterpretation` runs `RunInterpretation` on the window's first chart with kind 0. `kChartAnalysis` runs `RunAnalysisTable`. These functions come from the interpretation dialog header, which I need to include.

Relocation needs a place. The interpretation layer should not depend on the chart UI, so I will register an asker through `SetNewPlaceAsker` rather than calling the dialog from the interpretation code. The asker calls `RunRelocationDialog` from the derived-dialogs header and converts its town, latitude and longitude into a `NewPlace`. If the dialog returns nothing, the asker returns `std::nullopt`, so cancelling should abort the report. The integer kinds 0/1/2 must match what `RunInterpretationCommand` expects, and that still needs a look.

On the report side, a second `BeginTextReport` overload opens the base and fills a `ChartAnalysis` when a pointer is given. Tests should check three things: each menu id reaches the right kind, the window commands use `Chart1()`, and a cancelled place dialog produces no relocation report while a confirmed one passes its town and coordinates through unchanged.